The source doesn't follow the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and one-line switch cases are crammed together. The code should be brought in line with the formatter so that layout-only noise stops showing up in future reviews.

In QtShellService the Qt includes are out of alphabetical order: QProcess sits ahead of QDir. The ternary that picks the working folder is also wrapped so that its second branch hangs under the first, which is not the formatter's layout. Other files have the same kinds of problems: `case X: return ...;` written on one line, long initializer lists and ternaries that overflow the line, and project includes out of order. The behaviour is fine. The trouble is that running the formatter over any of these files produces unrelated churn in whatever change comes next.

I'll let the formatter decide the layout rather than adjusting lines by hand, so the output matches what it would produce anyway. This is a whitespace and ordering change only. DocumentUrl still returns a URL unchanged when it has a scheme and otherwise resolves the path against the working folder or the current directory, so none of its logic changes. Reordering includes can expose a hidden include dependency, so the build needs to pass. The existing tests should also pass unchanged, and no new test is needed.